When a route is drawn, the map moves to show it. If the map is still following the user, the next location fix, which can come at any moment, pulls the map back to the user and off the route. The map should stay on the drawn route. The user's dot should keep moving, and tapping the locate button should make the map follow them again.

In drawRoute, I collect the route points into allArray_ and gotoArray_, compute a centre with getCenterCoordinateOfHotspots and a level with getAutoMapLevel, then call setCenterCoordinate. The map view's tracking mode is left as it was. If it is following the user, the map recentres on each new fix and the route leaves the screen. Before I move the map, I set mapView_'s user tracking mode to pf::UserTrackingMode::None. That keeps the location service running, so the dot still moves, but it stops the camera from following. I prefer this over stopping the location updates. The locate button already puts the mode back to Follow, so the user gets following back with one tap.

The tests should feed a sequence of walking fixes and check several things. Before the route, fixes move the map. After the route is drawn, the dot moves but the map centre stays on the route. After tapping locate, the map follows again. This should hold on both route screens. The header comment on drawing also needs updating. A cancelled-search test may need the server to hold its answer so that the screen can leave first.